The test that an offered kiosk number is held across a kill runs four cases in one test and flips the MultiTicketSeries option between them without a restart. So a case can run under a setting that the running engine never started with. A real hall changes that setting only across a start, so the test exercises a state the program never reaches and may hide or invent faults. Each setting should take effect through a kill and start before its cases run, and the trace message should still say which case failed.

Right now AKiosksOfferedNumberIsHeldAcrossAKill walks a table of four cases: one series or a series per service, each with the kiosk's "V" sent at once or 10 s later. Each iteration sets options.MultiTicketSeries, registers the kiosk, takes its offered number from the "U01" reply, kills and restarts onto a fresh Database over the journal, then has the dispenser reserve and accept a ticket of service A. After that it advances the clock, sends the kiosk's "V", calls FlushTicketRecords and checks rData and TicketOffer. The trouble is the first line of each iteration. When it flips, setting MultiTicketSeries there changes the option under an engine that started with the other value, and the kiosk's offer is then made under that mixed state. Only the restart that follows brings the series into line with the setting. The first "series per service" case therefore begins with an offer from a run whose series came from the other setting.

I want each setting applied the way the program applies it: set the option, then kill and start, so the start restores the series for that setting. After that the two timing cases run under it. So the outer loop goes over the two values of multiTicketSeries with a start at its head, and the inner loop goes over the two delays. The kill-and-start sequence is now needed in two places: at the head of each setting and after each offer. So I put it in a lambda capturing by reference instead of copying it. The sequence is resetting server, stopping the writer, building the next Database, logging in, swapping current and db, keeping the run in runs, and bringing the ClientServer back up.

The lambda has one trap. ASSERT_TRUE(server->NetInit()) inside it only returns from the lambda, not from the test. After the call inside the inner loop I check HasFatalFailure() and return, so a failed restart does not go on to touch a dead server or database. The call at the head of the outer loop has no such check. If that start fails, the next step is the kiosk registration, which will probably fail loudly on its own. Still, it is worth a look whether a guard belongs there too. The kiosk must be reset before the kill now, since the lambda no longer knows about it. That is why kiosk.reset() moves out of the sequence and into the loop body just ahead of the call.

The table of names goes away, so I build the SCOPED_TRACE text from the setting and later.count(). That needs std::string and std::to_string, so I include <string>. I also drop the explicit FlushTicketRecords before AllStored. That check should show that the kiosk's report gets stored on its normal path, and a forced flush in the test could cover for a path that never stores it. I expect the flush is not needed for AllStored to pass, but I need to confirm that when I run the test.

The dispenser step stays the same. No change comes from the new order: the clock moved forward across all the table rows before, and it still does across both inner cases of a setting and on into the next setting. The first case of the second setting starts 10 s later on the shared clock. That should not matter, since each offer is fresh, but I keep it in mind if the 10 s case behaves oddly.

The test should pin down that under either setting, once a start has restored the series, no dispenser ticket takes the kiosk's offered number. The kiosk's ticket must appear exactly once in rData for service 1, and no ticket number of service 1 may appear twice. The kiosk's report must also leave TicketOffer empty for the next start. The trace should name the setting and the delay so that a failure points at one case.